When the temporal engine keeps one history per partition key, every monitor is judged by the plain evaluator. It rescans the key's history on each decision, so the cost of a check grows with that history. Today only the single, unpartitioned history gets the summaries that keep this cost flat. Partitioned engines should get the same treatment for keys whose histories grow long, with no change to monitor results. That includes keys whose time points go back, where summaries cannot be trusted.

Right now `summarise_monitors` builds `summaries_` only when the history is `Single` and `in_time_order_` holds. `observe` clears them for good the first time a timepoint goes back. A `Partitioned` history gets nothing, so every monitor there falls to the evaluator, and its scans grow with each key's store. I want summaries per partition key. That means a second container, `partition_summaries_`, as a map from key to the same per-monitor vector. The `in_time_order_` flag can go. Whether a history is still in order can be decided per history: scan it once when summarising, and check only the newest event against the one before it when observing.

Summarising every key immediately would be wasteful. With many small partitions, the summaries could cost more than the histories themselves, and the evaluator is cheap on short stores. So I summarise a key only once its store reaches a threshold. I'll name that threshold `SUMMARISED_PARTITION_EVENTS` and set it to 64. In `observe`, a key that already has summaries feeds them the newest event. A key that just hit the threshold gets summarised from scratch. In `summarise_monitors`, which runs when monitors are prepared, I summarise every store already at or above the threshold.

I'll factor the common work into `summarise_history` and `observe_newest` so both history shapes share it. An empty vector means there are no summaries: either the history went out of order or no monitor was summarisable. `evaluate_monitors` then needs to pick the right summaries for the current key and fall back to the evaluator when there are none. That part still needs careful wiring.

Tests should cover several things:
- results identical to the evaluator across the threshold;
- a key whose time goes back before reaching the threshold and one where it goes back after;
- `prepare` arriving after keys are already long.

A fuzz target comparing against the definitional meaning over long histories would pin this down well.